Across the draw tests, the fault-sweep tests and the footage tests, the local variable and struct member holding an `AEIO_InSpecH` is named a bare `spec`. That is ambiguous next to destination worlds, fallback specs and options handles. It also differs from the name the SDK callbacks give the same handle. I'd like every test-side holder of an input spec to be named `inSpec` instead, so a reader can tell at a glance which handle is meant. Test behaviour should not change at all; this is purely a readability and consistency cleanup.

In this draw test file, each test builds footage through `fx_.Footage(fx_.PackageWithPreview(...))` and keeps the result in a local `AEIO_InSpecH spec`. It then passes that to `fx_.Draw`, to `Draw8`, or to `fx_.OptionsOf`. The `Draw8` helper takes a parameter also called `spec`. The threaded test packs a `Job` struct with members `spec` and `fallbackSpec`, and the lambda reads `j->spec`. The same short name shows up in the fault-sweep `SweepRun` struct and in the footage tests around `Open`, `Record`, `Close` and `AEIO_InitInSpecFromFile`.

Nothing is broken. The problem is that `spec` says nothing about which kind of spec it is. In the threaded test it sits beside `fallbackSpec`, which is also an `AEIO_InSpecH`, and beside a destination world. A reader has to check the type to know what `spec` refers to. Calling it `inSpec` ties it to the AEIO input-spec concept, which the callback names such as `AEIO_InitInSpecFromFile` and `AEIO_DisposeInSpec` and the host's `InSpec`, `NewInSpec` and `DeleteInSpec` already use. It also makes `inSpec` and `fallbackSpec` look like two values of the same kind.

I considered changing only the spots that are truly ambiguous, such as the `Job` struct. I rejected that because a partial rename would leave two names for one idea, which is worse than the current state. A wider rename, for example of the fixture methods, would go beyond the goal and touch the host fake's API. So the change stays with local variables, the `Draw8` parameter, and the struct members (`Job::spec` and `SweepRun::spec`). Each of these lives inside test code, so renaming it cannot affect any caller outside the test files.

The risky places are the ones where the name is reached through something other than a plain local. `Job` is built with aggregate initialisation (`job{&fx_, spec, fallbackSpec, dst, {-1, -1}}`), and the member order must stay the same so the positional initialiser still lines up. Only the member name changes, so the order is unaffected. The capture-less lambda reads the handle through `j->`, so that member access has to be renamed together with the struct. In the fault-sweep file, `SweepRun::spec` has a default initialiser of `nullptr`, which carries over. Every `run.spec` inside the scenario lambdas and in `OpenInk` and `DisposeIfAttached` has to follow, or compilation fails. That compiler check is actually useful: any use I miss in the renamed members turns into a build error rather than a silent bug. The locals are different. A missed one keeps compiling as long as it is used consistently within its own scope, so it would quietly leave the old name behind. I need to grep for those.

Other names already in use, such as `fallbackSpec`, `none`, `full` and `dst`, stay as they are. String literals and trace messages don't mention the variable, so no expected output changes. I should also grep the footage and sweep tests for any leftover `spec` that refers to an in-spec, so the rename is complete across those files and not just in the draw tests.

No new test is needed, because behaviour must stay identical. The check is that the whole suite still builds and passes unchanged. That includes the 256 KiB-stack thread test, the fault sweeps that compare call logs and drawn samples against the reference run, and the footage record-offset checks. Identical results from those tests confirm this was a pure rename.